Some report windows need a second paper that nobody sees on screen: an order sheet printed on its own button and F6 key. It should take the list's rows as they stand at print time, including the user's sort and edited figures, and skip rows whose amount is zero. It needs its own title, orientation and margins. Its subtitle should carry the order date typed after listing and the staff the listing was run for. Today every extra grid of a report is shown, filled by the query and exported. The list's own print (F7) and Excel export (F8) must not change.

Today a report setup's extra grids sit beside spList. layoutList stacks them gridsPerColumn at a time, fillGrids fills them from the query's rows, focusFirstGrid may land on them, and ExportReport sends each to a file of its own after one question. The one-day date field always carries the caption "일자:". Nothing lets a grid exist only for printing. So an order sheet, which is the list filtered down and reprinted under a different title, cannot be expressed without building a separate window.

The setup is the natural place to describe this, because the other report additions are all declared there. The extra grid gets an optional printed part, and the hidden grid's rows come from a function over the form, evaluated at the moment of printing. It is not filled alongside the other grids in fillGrids. Filling at list time would miss a header click or a figure the user types afterwards, and the paper is meant to show the grid as it stands. Every place that walks the grids has to skip a printed-only one: layout, fill, focus and export. ExportReport now counts only shown grids, so a window with just a hidden grid still uses the plain single-list export.

The subtitle is where the details matter. The date on the paper is whatever hcDate holds when F6 is pressed, not the filter the listing ran with. The staff name, though, should come from the listing. A user can clear fbUser after listing and still expect "김담당" on the paper. The one-day caption also has to be configurable, here "발주일자:". The date field and the print button belong in the second strip when that strip names them. buildDay now guards against building hcDate twice and against a row that does not hold it.

For the test I add a case to EachAdditionOfTheSetupDoesWhatItSays. Its rows function takes spList's detail rows with a nonzero amount, in sheet order. I list three rows, "나" 300, "가" 0 and "다" 200, sort by clicking header 2, then type a new date and clear fbUser before pressing F6. The printed text must carry "발주서" and "(발주일자:2026-12-20,김담당)". It must not carry the list's title "시험현황", a "[합계]" total or the zero row "가", and "다" must come before "나". The hidden sheet must hold two rows. Orientation 1 should give a portrait page. I check that by reading the PDF's /MediaBox with a regular expression, which needs QRegularExpression included, and button() returning a CommandButton needs its header.

Then I zero the second detail row's amount in the list and click the button rather than the key. This shows the sheet is made anew at each print: "다" leaves the paper, "나" stays, and the hidden sheet drops to one row. F7 must still print the list, landscape, with its own title and no "발주서". After a yes answer, F8 must produce exactly one spreadsheet.

I also check the static pieces. The hidden grid is not visible. The button reads "발주서 F6   ". Both the button and hcDate sit inside pnlBottom. The clock is set to a fixed day so the date field's initial value is predictable.